Component kinds can report a set of an unknown property in only two ways. One is the plain "Unknown Property" message. The other, used by the image, adds " for UIComp '<component>'" and drops the kind's prefix from the property name. Some kinds need the component named but the property given in full. Kinds should be able to choose that form so their messages read as expected, while the image and plain kinds keep theirs.

Today each UIKind carries one bool, unknown_names_comp, that UIMakeKind defaults to false. When it is set and the slot is SetProperty, ReportUnknown names the component and strips the kind's prefix from the property whenever the name starts with it. Naming the component and shortening the property are tied together, so a kind cannot have the first without the second. The description needs a third state. I could add a second bool beside the first. But then one combination, shortening without naming the component, would mean nothing. So I'm replacing the bool with a three-valued form: plain, names the component with the short name, and names the component with the full name. Plain stays the default in UIMakeKind, and the image passes the short form, so its message doesn't change.

In ReportUnknown, the short form still shortens only when the prefix actually matches. The full form never shortens. GetProperty keeps the plain message either way. While I'm here, UIComp::SetProperty will return 0 after a kind reports, so no caller reports the same name again. A plain component still returns -1.

Which kind takes the full form probably gets settled along with the other kinds' tables and still needs a look. Tests should pin the exact message text for each of the three forms, including a name that lacks the prefix.